The program-runs hook polls on a fixed short interval and wakes on only a single file descriptor. The front-end cannot choose how long to sleep between relays, and it cannot be woken by more than one source, for example both the keyboard and signal pipes. The program-terminal tests need to follow the hook's new form so they keep building and behaving as before.

Right now the hook is a void function, and SetProgramRunsHook takes one wake descriptor, with -1 meaning none. The bridge calls the hook at the latest every few milliseconds. The front-end now wants to wait on several descriptors, such as the keyboard plus signal pipes. It also wants to say when it next needs a call: if it returns -1 it is called only on events, otherwise after the number of milliseconds it returns. So the hook now returns an int and the setter takes a vector of descriptors. RunWatchdog returns 1000, because it only has to check the 30-second limit, so a second between checks is plenty. In this test file, relayOnce must return an int. It passes on RunWatchdog's value so the watchdog keeps its timing while the relay also does its own work.

Every call that passed -1 now passes an empty vector instead. That includes the setup here and the test for output that is kept while the program is stopped, where the watchdog runs alone and nobody relays. Those tests should still show that the relay answers the program's keys and that output which nobody takes is still there afterwards.